The logo named in config.ini is decoded while the console starts, and the start waits for that decode. A slow decoder, or one that never answers because a share has stopped answering its read, holds up the console's start and its windows. The console should start, show both windows and take typing at once. The logo should appear when its decode ends, or not at all when the decode is given up. The logo tests should then judge the start's time without the decode in it. They should still check the pictures, the peak and the debug lines only after the decodes have ended.

The fixture today judges a row's time with when(): the time since the clock started must be below 5000 ms plus twice the sum of plainStartMs and logoDecodeMs. logoDecodeMs comes from a synchronous PictureDecoder::decode that the row test times before it builds, so a picture that is slow to decode on a busy machine widens the room. Right after the build, shownLogo reads the labels' pixmaps and the captured messages directly, because the decode has already happened by the time build returns.

Once the logo is decoded in a process of its own while the console goes on, that reading breaks. The labels are probably still empty right after build or showBothLogos. The refusal line arrives only when the decode ends. The peak only holds the decoded image once it has been handed over. Adding the decode's time to the start's room would also hide exactly what we now want to hold, namely that the start no longer waits for it. So I drop logoDecodeMs and the measuring of it. when() keeps only plainStartMs, and in the "logo and preview" row I take when() before waiting for the decodes, so the time judges the showing alone.

For the waiting I add decodesEnded(), a QTest::qWaitFor on GlobalObject::labelImagesPending() reaching zero. Each decode is already bounded by the decoder's own limits, so the 120000 ms is only room for a busy machine. I could sleep a fixed time or poll the pixmap instead, but the pending count is the one exact signal that every label has been answered, including answers of "none". On a timeout the row returns "a decode that never ended" rather than hanging, so a stuck decode shows as a readable mismatch against the golden. The "debug line" row returns an empty string in that case, which still cannot match a golden line.

Messages need care. The refusal line is now written when the decode ends, not inside showBothLogos. So I start one Capture at the top of shownLogo for every row after the peak, and it takes the lines of decodes that end from then on. For "debug lines" I first drain the build's decodes, then show both logos, then wait again before filtering on userImagePath. The first wait's result can be ignored, because a decode that never ends also fails the second wait. For the peak row I wait before reading peakKb, so the rise includes the decoded image. A small helper, bothPictures, names what both labels show, since the slow-decoder test needs it too.

The tests should pin down the start taking its plain time while a decoder sleeps or never answers, with typing taken and labelImagesPending above zero meanwhile. They should also pin the pictures arriving later, or "none" with the "takes too long to decode" line once the stall limit passes.